The Optional Features dialog code is hard to follow. Two long routines do everything: one builds every control, from the OK/Cancel buttons through the lists, check boxes, time-out box and ID boxes to hiding what the radio lacks, and the other builds both group boxes and the outer layout in one go. The button spacing is a bare 12 among named width constants. I want the code split into readable, named steps in the dialog template's order, with the spacing named too. The dialog must look and behave exactly as it does today.

Right now BuildControls is one long function. It creates OK and Cancel and wires them to accept and reject. It fills the four choice lists and gives them a minimum width of kListWidthInCharacters average characters. It makes the five check boxes, then the time-out line edit with its UpDownControl, whose Stepped signal writes TotText into the edit. It makes the ID line edits and widens radio_id_ and call_id_ to kIdWidthInCharacters. Last, it loops over ani_, pf1_, pf2_, begin_of_tx_, priority_, check_id_, kill_id_ and listen_id_ to keep them out of sight. BuildLayout is just as long. It computes gap as half the font height, builds the "Function Set" group and the "PTT ID" group, places them side by side, centres the buttons with a literal 12-character spacing, and fixes the size of the outer layout.

Nothing is broken. The trouble is that each function mixes several concerns, and the only boundaries between them are blank lines. The literal 12 is also the one width that has no name, while its neighbours are named constants with comments that tie them to dialog units.

I plan to turn those blank-line boundaries into private member functions, one per group of controls: BuildButtons, BuildLists, BuildCheckBoxes, BuildTimeOut, BuildIdBoxes and HideWhatTheRadioLacks. BuildControls then calls them in sequence, and a comment says that this is the template's order. For the layout, FunctionSetGroup and PttIdGroup each build and return their QGroupBox. BuildLayout keeps only the outer composition, and kButtonGapInCharacters replaces the 12. Both group functions need the gap, so I add a const Gap() that returns fontMetrics().height() / 2, instead of passing it as a parameter or keeping it in a member that could go stale if the font changes. The header gains the declarations and a forward declaration of QGroupBox, and the comment on Gap records that columns, groups and the buttons use twice that value.

The risks are all about ordering. HideWhatTheRadioLacks touches widgets made in several of the earlier steps, so it has to run last. The lambda in BuildTimeOut captures this and reads tot_edit_ only when the spin steps, so the edit must exist before the first step, and within that one function it does. BuildLayout must call FunctionSetGroup and PttIdGroup only after BuildControls has filled the member pointers, and the constructor probably already runs them in that order, though I should check. Each group box is created with this as its parent and is then added to the QHBoxLayout, so ownership is the same as before. Keeping the order of widget creation also keeps the ControlName object names and the default focus chain, which SetTabOrder probably overrides anyway.

Since the numbers stay the same (the groups' stretch of 1 each, gap * 2 between groups, the spacing, SetFixedSize), the dialog's geometry should match exactly. Nothing outside this class should need to change, because every new function is private.

For tests, I would pin down behaviour that already exists. Control(id) should return a widget for every id. The hidden controls should report isHidden(). The space between OK and Cancel should be 12 average character widths. Stepping the spin should update the time-out text. The fixed dialog size should match the size before the split, at a fixed font.